The Develop page keeps its state in loose integers. The comment selector is a plain int with numbered topics, and the operation switch is a 0/1 int. Nothing stops a wrong value from going in. The page also has no way to know it was entered from the Map page and should develop the view area at its first paint. The state should be typed and should carry that request.

Today DevelopPageState holds DevelopOperation (0 .. 12), DevelopOperationOn as an int where 1 means the image is shown through the operation, and DevelopCommentSelector as an int. The selector takes values from an unscoped DevelopComment enum with the values 0, 1, 3, 4, 5, 6. The values skip 2, and because the enum converts freely to int, any integer gets in. The other pages (Map, Add, Contour, Filter) are moving to scoped enum-class topics and bools, so Develop should match. I'm replacing DevelopComment with an enum class DevelopTopic (None, ResetMark, Keep, Save, Exchanges, Reversals), turning DevelopOperationOn into a bool, and adding a bool DevelopRequest for entry from Map. Any numeric comparison against the old constants stops compiling. That is how I want the remaining int uses to surface.

Every place that writes these fields must change with it. That means the PlainView helper, ResetDevelopOnEntry, ResetDevelopByMark and SelectColourOperation. The paint code that switches on the selector probably needs a look too. The shared KeepRequest and SaveAsRequest become bools as well, and PageCommentRequest moves to CommentRequest::DevelopIntroduction. Tests should pin several things down. Choosing operation 5 should give Exchanges and 6 should give Reversals. Entry should clear the operation and leave the selector at None. The reset mark should set ResetMark and leave PageCommentRequest at None.